The source no longer matches the project's formatting rules. In the package validation code and several neighbouring files, long error-message expressions and other statements run past the column limit. Some comment columns and one-line switch cases also don't follow the configured style. The code should read as if the formatter had just been run over it, with no change in behaviour or message text. That keeps format checks quiet and future diffs free of whitespace noise.

Today `Package::validate` builds its Damaged messages as single long chains of string literals and `std::to_string` calls. Examples are the "names checksum map entry … past the last entry" message, the "has N checksums from index …" message and the "chunks do not match their checksums" message. Those lines overflow the column limit the project's formatter enforces, probably 100 columns. The same holds in the extraction code (`unsafe`, `extractItem`) and in the block-resolving code (`collectFragments`, `resolveBlocks`). The exit-code header has inline comments aligned one space short, and its switch puts each `case` and `return` on one line where the style wants them split. I apply the formatter's output rather than hand-wrapping to my own taste, so a later format run produces nothing.

The risk is purely textual. When I rewrap a concatenation I must keep every literal fragment intact, including leading spaces, commas and ordering. Otherwise the user-visible messages drift. The `validate` checks themselves stay untouched: the `range.count != chunks` test, the overflow-safe `uint64_t{range.first} + range.count` bound and the `kNone32` early return. Nothing needs a new test. The existing tests that compare error text or exit codes should still pass, and a formatter check over these files should report them clean.